The copy-restore tests for the station file repeat the same boilerplate in almost every case. Each builds a call record by hand, answers the restore prompt, runs the compact, checks that exactly one box appeared and reads its text. Each also closes, copies and reopens files by hand. The ledger and put-back tests carry near-identical copies of the same setup and helpers. I want these tests built on one shared bookkeeping fixture, so each test states only what it is about and a fix to the file handling is made once instead of in several places.

Today CopyRestoreBase derives from PricingTest. Its SetUp adds a local caller at "100.00" and restarts. Its call() fills a CallRecord with the 15 June 2026 date, 9:minute and 100 + 37 * minute seconds, then records it through ClsMonitor. It also has its own storedFees() query summing the fee columns of Tab_Phone for a user. LedgerTest and PutBackRoads duplicate most of this. The shared BooksTest fixture has a SetUp that does exactly the same three steps, plus callAt(minute, ext, day). So I can derive from BooksTest, drop the SetUp, and reduce call() to an ASSERT_TRUE on callAt. storedFees(7) is still used in the backup test. The shared fixture probably supplies it with a default user, since LedgerTest calls it with no argument. I should confirm that before I delete the local copy.

The larger repetition is the restore itself. At least six tests answer "已用备份switch.mdb.bak恢复" with rOK, call ModSwitch::CompactDB on "Switch.mdb", assert one shown box and take its text. I'll move that into a restoreFromCopy() helper that returns the text. It returns a QString, so gtest's ASSERT_ macros can't be used inside it. I'll use EXPECT_EQ on the count and return an empty string when nothing was shown. That way a missing box fails the test cleanly without indexing past the end. For the same reason, the parameterised test that checks the title "警告" should read it through value(0) rather than [0].

The file juggling goes to the shared fixture as well. Copying a backup over the closed station file becomes replaceClosed. Unlike the current inline code, it also removes the -wal and -shm side files, so a stale journal can't be replayed onto the copied file. Keeping a copy of the live file becomes keepStationFile, which closes, copies and reopens. Reopening by hand becomes reopen(). That helper also calls reopenRates, which the power-cut and deleted-user loops don't do today. Reloading the rates after reopening should be harmless, but it is a small difference I accept knowingly. For the unreadable-Variant test, I'll read page_size and the Variant rootpage from the kept older file read-only, then use writeClosed to overwrite that one page with 0x5a bytes. This replaces the inline seek-and-write. The final open then uses dir->file("switch.mdb") instead of the local sw variable.

The backup-charging test currently fills the whole file with 0x5a by hand. I'll use damage(Damage::Garbage) instead, so the file is broken the same way as in the other garbage cases. I still need to check that this variant damages the file enough for the station file's check to reject it. If not, the restore won't run and the "重新计入备份之后的2笔话费" text will be missing.

Edge cases: the power-cut loop resets and re-enables the script before each restore. The helper must not reset the script itself, or the tests that read shown() afterwards would lose the box. The title check runs after the helper, so it depends on shown() still holding that box. The deleted-user loop opens the station file directly after the restore and then reopens. Its order must stay the same.

These are pure test refactors, so what must hold is that every assertion keeps its meaning. Balances after restore still equal opening minus the fees since the backup. The listed texts for deleted users, changed extension owners and failed balance recovery still appear. The pending-restore and recovered files are still gone. The station is still not charged a second time on reopening. If all the restore tests, the ledger tests and the put-back tests pass on the shared fixture as before, the move is sound.